The command-line report command only produces the monthly and current reports. The annual report for a year, the global report with a row per year, and the daily report over a span of days can only be made from the GUI, so they cannot be scripted or scheduled. I want `report annual --year YYYY`, `report global` and `report range --from YYYY-MM-DD --to YYYY-MM-DD`. Malformed years or dates should be rejected as usage errors. A range outside the records held should be refused just as the Date Range dialog refuses it. On success, the command should print the path of the file it wrote, as the monthly report does.

Today `add_report` registers only the `monthly` and `current` subcommands, each setting `args.action`. `run_report` checks the inputs for those two, calls `session.load_station()`, builds a `ReportJob` with `report_job`, claims the busy flag with `BusyClaim::try_claim(ThActive)` and runs the matching report. `print_written` then lists the output files. The annual, global and range reports already exist as `YearReport`, `GlobalReport` and `ReportRange`. Nothing on the command line reaches them, so that is the whole gap.

I will add three subcommands. `annual` takes a required `--year`. `global` takes no options. `range` takes required `--from` and `--to`. `ReportArgs` gains `from` and `to` strings to hold the dates. I will check input shape before `load_station`, so a typo returns `kUsage` without touching the station. `four_digit_year` accepts exactly four digits. `date_digits` accepts only "YYYY-MM-DD" and turns it into "YYYYMMDD", which is what the job's date fields probably expect. It also rejects impossible days: month 1 to 12, the per-month day limit, and 29 February only in a Gregorian leap year. With that, 1900-02-29 fails and 2000-02-29 passes. When a date fails, the error names whichever of the two failed. If `--from` is fine it shows `r.to`, otherwise it shows `r.from`.

Annual and global share one path. I set `job.Year` from `r.year`, which is probably just empty for `global`, claim busy, call the report, and print the report folder `InitPathRep` followed by "Year<year>.txt" or "Global.txt". A non-zero return becomes `kFailed`. I could let each report fail on its own when data is missing, but calling the same functions the GUI calls keeps the output identical and avoids a second implementation.

The range report needs more care. The Date Range dialog compares the requested span against the first and last records in the database, and I want the command line to apply exactly the same rule. So I read the span with `GetFLRecord` on `InitPathDB + kDbFile`, which fails the command if it cannot be read. Its "DD/MM/YYYY HH:MM" texts go through a small `record_date` converter into "YYYYMMDD". That converter returns an empty string for anything shorter than ten characters. I pass both ends to `check_date_range` together with the requested days, and any message it returns becomes an error with `kFailed`. Reusing that checker, rather than comparing strings inline, keeps the dialog and the command line from drifting apart. I still need to confirm that `check_date_range` and `range_file_name` are declared where this file can include them, and that `check_date_range` handles the empty-string case sensibly. Then I set `Table` to "DatiMeteo" along with `DateFrom` and `DateTo`, claim busy, run `ReportRange`, and print the folder plus `range_file_name(from, to)`.

Elsewhere, the new includes for the db helpers, stations, `GlobalRep`, `ReportRange` and `YearRep` headers must match what those headers actually export. The dispatcher that maps `args.action` to `run_report` probably needs "annual", "global" and "range" routed here too, which still needs a look. The existing monthly and current paths keep their own busy claim after the new branches.

Tests should pin the validators. "202", "20a4" and "20245" are not years. "2024-1-05", "2023-02-29", "1900-02-29" and "2024-13-01" are rejected, while "2024-02-29" and "2000-02-29" are accepted and become "20240229" and "20000229". Each bad input should give `kUsage` before any station load. A range outside the held records should give `kFailed` with the checker's message. A successful annual, global or range run should print the expected file path.